Text fields behave badly with real fonts, whether from distribution packages or from damaged files. A field set up with one face can end up drawing in a different face of the same family. A bold format on a face that is already bold gets synthetic bolding on top of the real bold. Measuring text for layout rasterises every glyph, and drawing rasterises glyphs that fall far outside the box. I want fields to keep the face they are given and to take a real bold or italic only once. Layout should not need glyph bitmaps, and only glyphs that can show should be drawn.

Today the measurer's `advance` and `Layout::measureBlocks` both call `font->glyph(...)`, which produces a glyph with its coverage. So laying out a long text renders every character just to read its advance and bounds. `measureBlocks` also adds a glyph's box only when `g.coverage` is set. In both `renderContent` and `drawWholePixels`, the only glyph skipped is a space; every other glyph is masked and composited, even when it sits far outside `_boxWidth` × `_boxHeight` and clipping will throw it away. In `layout()`, a run's font comes from `Font::byName(*f.font)`, and `ink.bold` and `ink.italic` are copied straight from the format.

That last point causes the face problems. `byName` returns whatever the registry holds for the family name, not necessarily the face the caller loaded. The format's bold flag then becomes a synthetic-bold request even when the resolved face is already the real bold. The result is a field drawing in the wrong face, or drawing bold twice.

The font module now exposes `measure`, which gives a glyph's metrics without coverage, and `Font::select`, which takes the family name, the wanted bold and italic, and a preferred face. `select` returns the font to use plus the synthetic bold and italic that are still needed. In `layout()` I take all three from `select` and stop reading bold and italic from the format directly. The field needs a face to prefer, so I add `setFace` and keep a `shared_ptr<const Font> _face`. `setFace` calls `changed()` only when the pointer differs, so it does not force a needless relayout. A null face leaves the choice to the family, as before. I could keep using `byName` and try to detect "already bold" inside the field, but that knowledge belongs to the font side, which knows the family's faces.

For layout and culling I add a small helper, `inkBox`, that builds a glyph's ink rectangle from the measured metrics at its pen position. `measureBlocks` then uses that box, and the draw paths use `reachesBox`. That check excludes spaces and otherwise asks whether the box meets the field's w × h area. This keeps the block bounds and the draw-time test computed the same way, and neither touches coverage. The underline is still drawn before the early return, so a run's underline does not vanish when one of its glyphs is culled.

There are edge cases. The dropped `g.coverage` check means an inkless non-space glyph now adds a zero-size box at its origin. That probably only grows block bounds slightly, but whether `Box::add` handles a degenerate rectangle well needs a look. Culling relies on `measure` agreeing with what `GlyphMasks::mask` and `image` actually draw, including for bitmap strikes and for fonts with extreme metric claims. If they disagreed, visible ink could be skipped or edges could clip. Combining marks have their own advance, usually small or zero, but they still draw at the pen, so they must not be culled by advance. I also update the header comment to say that every printable non-space character draws at the pen.

The tests should cover several things. A decomposed accent should add ink roughly equal to the precomposed form while leaving the text width unchanged. A field given a book face should keep drawing it even after the bold face of the same family loads. A bold format on the real bold face should not produce more ink than the plain bold face. Layout and drawing should also survive bitmap-only, colour-emoji and damaged fonts.